When a shop clones a till by copying its folders, the copy keeps the same installation identifier, so both tills issue the same invoice numbers. The server then holds sales under a number whose contents belong to another till's sale. The cashier is never told about this, nor about sales the server refused to this user, nor about sales sent again late that may now exist twice. Each till should number its invoices under its own identity, and each sync should end with a short, translated notice naming the invoice numbers affected.

Today `Sell::invoiceNumber(userId, localNow)` builds the number from `Preferences::installationId()`. That value sits in the preferences, and the preferences are copied along with the database when a till is cloned, so the clone numbers its sales exactly like the original. I am switching to `Installation::id()` as the source. Judging by its name it tracks the installation itself, though I still need to check how it tells a copy apart. When it returns an empty string, the code falls back to the preference value, so an install that has no such identity yet keeps numbering the way it does now. The three-argument overload does not change, and tests can keep passing an installation string to it directly.

On the reporting side, the report type is gaining `collisions`, `refused` and `sentLate` lists of Failure. I am adding `SellUploadReport::noticeText()` to turn them into cashier text. Each non-empty list yields one translated sentence, keyed `sales_number_taken`, `sales_refused_user` and `sales_sent_late`, with the invoice numbers filled in through `arg`. A number shows up only once per list even when several failures share it. The sentences are joined with a space, and an empty report produces an empty string. I still need to add those three keys to the localizations. Tests should cover the deduplication, the order of the sentences, and the empty case, and a copied till should be checked to produce numbers different from its source.